Goods list and search callers build store queries by gluing text fragments together, with each value quoted by hand, and the store then parses that text back. Callers should be able to hand the store a query built directly as data, and the text path should stay working.

Today the goods code builds where and order clauses as strings, quoting values through QuoteText, and sends them to Connection::Execute or Recordset::Open. Those then run ParseStatement or ParseSource on the text. Every value goes to text and back, and string concatenation even needed a workaround for a false GCC -Wrestrict warning. Since Source, Statement, Condition and Literal already exist as structures, I want callers to fill them in directly. To make that convenient, this file gets small constructors for the three literal kinds. A text literal takes UTF-8 and converts it with Utf8ToUtf16, because the field is a u16string. A number literal and a boolean literal set the kind and value. Text is probably the default kind, since a text literal sets no kind, but I should confirm that in the struct.

The text overloads of Execute and Open can stay as thin wrappers over the new structured overloads. They turn a StoreError into lastError_ or a failed open. The structured Execute refuses a statement with an empty where, so the check happens whichever path the statement takes. ShownGoods::Open takes a const Source&, and the goods and search builders return structures. I add defaulted operator== to the structs so tests can compare a built Source directly against an expected one. Tests should check that each literal constructor sets the right kind and value, including non-ASCII text. They should also check that the favourite conditions cover all four flag combinations, and that Execute rejects a statement with no where condition.